Names and text that reach the terminal are not escaped. This includes what a plugin bundle reports (plugin name, maker, product, output, program and parameter names, values and units), file names the user passes, unknown commands and options, and fields read back from a state file. A stray escape sequence can clear the screen, and a newline can split one message into two. Invisible marks like a byte-order mark also slip through. Every such name should appear as one line of plain printable text. The state-file unique-id should also accept only the form that is written: 0x followed by up to eight hex digits.

Today the host probably copies strings from three sources straight into its output: a loaded bundle, the command line, and a state file. Those sources are the bundle's name, maker and product, its output and program names, its parameter names, value texts and units, the file names given to play, state, render and editor, and unknown commands and options. Any of them can hold ESC, CR, LF, BEL, DEL, a UTF-8 C1 control such as C2 9B, a lone invalid byte like 0xFF, or a BOM. Printed raw, these move the cursor, change colours, or break the rule that a failure is reported on exactly one stderr line, which hostLineCount already checks in other tests.

I want one escaping rule used at every point where outside text meets the terminal. Bytes from 0x20 up to but not including 0x7F pass through. Every other byte becomes \xHH in uppercase hex, so ESC shows as \x1B, LF as \x0A and the BOM as \xEF\xBB\xBF. I considered passing valid UTF-8 through and escaping only controls. I rejected it because C2 9B is valid UTF-8 yet still a control, and a BOM is valid yet invisible. Escaping every byte at or above 0x7F is simpler and covers both. The cost is that accented names come out escaped. For a diagnostic host that is acceptable. Byte-wise escaping also means nothing depends on the locale.

Each fix has to go where the text is emitted, not where it is read. The info listing still needs its exact layout, for example "program 0: Prog\x07\xFF (current)" and the parameter line with its quoted name, text and unit. The lines that report where a file was written or loaded ("to …", "from …", "wrote …: ") need it. So do the quoted file names in open and extension errors, including a path prefix like none/. The unknown command and option messages and the state-file diagnostics need it too, for unknown entries and extra fields. I still need to look at every place those messages are built so none is missed.

The state-file unique-id parser is probably too lenient now. It seems to take whatever a general number parser accepts. I want it to take exactly what the writer produces: a lowercase 0x followed by one to eight hex digits. Nine digits that overflow 32 bits, a leading minus, a missing prefix, an uppercase 0X, and a bare 0x should all be reported as "line 2: malformed unique-id". A normal 0x41785470 followed by a parameter must still load.

For tests, I need a test bundle whose reported names carry these awkward bytes. The info test should check each expected escaped line and assert that every output byte is printable ASCII or newline. A table of commands run in the scratch folder should use a file name containing LF and an ESC colour sequence. It should check the exit status, the escaped text on stdout or stderr, the number of stderr lines, and the plain-bytes rule on both streams. The state save and load cases succeed and should write nothing to stderr.

The existing state-file message test gets the unique-id cases and the escaped-field cases. Every failing case there should also assert exactly one newline on stderr and no ESC byte, so a regression in any diagnostic path shows up.